Map fixtures (levers and the like) still have no kind of their own. Loading a saved game gives no real fixture for the fixture list, and a character told to use a fixture is always refused with a "cannot use that yet" message. Fixtures should load as proper fixtures and run their "onuse" script when the character is on a square they cover. Scheduled fixture uses should also survive a save and load.

Right now the world-makers header aliases DmiItem to WorldObject and leaves the dmi maker null, so there is no way to build a blank fixture when loading. Fixtures are just generic world objects. Character::PerformUseFixture takes a WorldObject*, shows a refusal to party members and returns kOutOfReach. A scheduled use-fixture action holds a WorldRef<WorldObject>, and its fixture is never saved. I want DmiItem to be the real Dmi class, forward-declared here, together with a MakeBlankDmi maker, so the fixture list loads the same way GroundFx and Effect do. The blank Dmi needs the game's scripts, which it can get through items.game(). That can be null in a manager that has no game, so the maker passes nullptr in that case.

Everything that touches fixtures then has to take Dmi. That includes ActionTarget, ScheduledAction, the fake makers used by tests, and a new IndexOfDmi so the scheduled fixture gets saved and loaded. PerformUseFixture should return kOutOfReach for a null fixture, for a fixture on another map, or when the fixture does not cover the character's square. Otherwise it calls CallOnUse and returns kActionDone. Tests should check all of these cases, and that a scheduled fixture reference comes back after a round trip.